When an EAN/UPC reads and no composite component is detected, the reader checks the lines beyond it for rows of a component, read in order. If they are there, it reports nothing and leaves the symbol unreported, so a component whose decode failed does not pass as a plain EAN/UPC. A damaged component fails this check when a block covers the middle of its rows or pixels are flipped at random, because few or no rows read in order. The EAN/UPC is then reported without its component. Damaged components should still be recognised as components, and other print beside an EAN/UPC should still not be taken for one.

Today, in read_component_beside_linear_part, for an EAN/UPC with no detected component (and either not whole or a CC-A symbology), I set unread from a single rows_beside walk that asks for rows read in order, with direction component_row_way(side) and ordered 2. When that walk fails, a settled phase 1 makes the symbol lost. When the component is damaged, few of its rows read their RAPs and codewords correctly, so the ordered test fails even though the rows are plainly there.

Damage may spoil what a row reads, but where the row begins and ends is fixed by the composite type. Its left RAP's first bar and its stop bar fall where the composite puts a CC-A or a CC-B over the linear's bars. Print of another kind begins and ends as its own words fall. So I add a second test, tried only when the ordered one fails. It uses component_span to get, for both CcA and CcB, the span over the bars. The bars are ordered from first_line_first_bar and first_line_last_bar, since reversed may swap them. The test then runs rows_beside with direction 0 and ordered 0, and it asks, through the new fitted, spanLeft, spanRight and slack fields of RowsWalk, that at least least lines begin and end within 1.5 modules of one of those spans. If component_span fails for either kind, the test returns false, so it can only widen acceptance where the geometry is known. rows_beside must learn to honour fitted. The edge_pixel_of helper probably converts line edges into the pixels that spanLeft and spanRight use. The field defaults keep every existing caller unchanged.

Tests should cover a CC-A and a CC-B over an EAN-13 with a block over the middle of the rows, and with random pixel noise. Both should leave the EAN/UPC unreported. Text or another barcode beside an EAN/UPC should still let it report.